The scripted test prompts can stand in for message boxes, input boxes and the colour dialog, but not for file dialogs. Now that the prompts interface is gaining open and save dialogs, the test double needs to answer them too. Tests that drive the main window offscreen must be able to supply a chosen file name or a cancel, and check which dialog was asked.

ScriptedPrompts records every question in asked_ as an Asked with a Sort of Message, Input or Color. It answers each question from a queue that answerMessage, answerInput and answerColor fill, and take() reports a failure through fail_ when the next answer has the wrong sort or the queue is empty. The Prompts interface is getting pure virtual openFileName and saveFileName. Until the double overrides them it cannot be instantiated, and the new main-window tests that build it cannot compile.

I add a File sort and one answerFile(std::optional<QString>) that serves both dialogs. The callers care about the name returned, not which kind of dialog opened, so a private helper file() handles both overrides. It records the title as caption, the filter in text and the initial name, then takes a File answer, naming the dialog "file dialog " plus the title in any failure. The name sits in the answer's text field, and nullopt means cancel. If take fails, the helper returns nullopt like the other prompts do. Tests should pin down that an open or a save returns the scripted name, that a nullopt answer cancels, and that the recorded caption, filter and initial name match what the program passed.